The sources do not match what the project's formatter produces. In this climate data form, the using-declarations are out of order, the trailing comments on the layout constants do not line up, and the button caption table is not laid out the way the formatter lays it out. Each formatting pass therefore adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

This file still has hand formatting that the formatter would rewrite. The using-declaration for ui::Text comes before ui::Named, but the sorted order is Named first. The trailing comments on SpanWidth, MinimumFirstWidth and CellPadding are aligned to their own short column. The longer ValueColumnWidths line sits between them, so the formatter wants all of those comments pushed out to one shared column. In ApplyTexts, the captions array of button and TextId pairs is packed four to a row without the column alignment the formatter applies to braced initializer rows. None of this affects behaviour. The declarations, the values (207, 104 and 103, 90, 4) and the caption pairs all stay as they are.

I'm handling this by running the formatter rather than touching up the spacing by hand. Hand edits would drift again on the next pass. The same run also reformats other files in the same way: it expands one-line inline functions and lambdas, re-wraps long calls, realigns struct member comments, and re-indents requires clauses. That is why the run is kept to whitespace and ordering only. A test needs no new behaviour to check. The build has to stay clean, the existing tests have to keep passing, and running the formatter again should leave this file unchanged. That last check is the one that actually pins the goal down.